A page's content process is ended when it makes more than 1000 navigations within 10 seconds, whatever their size. That ends pages that navigate often with tiny addresses, such as an app that changes short fragments in a loop or uses the bridge's 11-byte signal heavily, even though these cost our process almost nothing. What matters is the memory the addresses hold. The bounds should be on bytes: among the page's last addresses, and among those of the last 10 seconds. The log should say which bound was passed. Refused navigations, which WebKit keeps in our process until the page's process ends, need a limit too.

Today RecentAddresses ends the process for one of two reasons. Either the page's last addresses hold more than kBound bytes, or the page makes more than 1000 navigations within 10 seconds. The test pins the second rule down: 1000 short fragments at once pass, the 1001st ends the process, and both short fragments in a loop and 1 KB fragments in a loop end it at 1001. ANewProcessStartsWithNoNavigations adds 1000 navigations before the next one is refused. The count is a poor measure. A page that sends the bridge's 11-byte signal, or changes a short fragment in a tight loop, passes it while holding only a few hundred kilobytes.

I am replacing the count with a second byte bound. The addresses made within the last 10 seconds may hold at most kBound bytes, alongside the existing bound on the last 100 addresses. I considered raising the count instead, but any count is either too low for short addresses or too high for long ones. Only bytes track what WebKit keeps. Each bound gets its own message, so whyTheProcessEnds now says which one was passed. The caller in the page passes that text on to endForItsAddresses, which takes the reason as an argument instead of asking for it. When both bounds are passed at once, the "last addresses" message comes first. The test fixes this with the kBound-then-1 case, whose message is exactly "WebKit: the page's last addresses hold 4194305 bytes, more than 4 MiB; its content process ends".

Several edge cases sit near the bounds. Because kBound is 4 MiB, 100 addresses of kBound/100 at once stay within the last-100 bound, but a 101st passes the 10-second bound. That case therefore now reports the recent message rather than the last one. 40 KB fragments ten a second come too close to the bound when the window's edge counts one extra entry, so I space them five a second instead. Three 1 MiB frame addresses pass, and a fourth passes the last-addresses bound. 1 KB fragments a hundred a second stay within the bound; in a loop they end the process at the 4097th. Two long addresses a minute apart are outside the 10-second window but still among the last 100, so they keep ending on the last bound. I also start the clock at 1000.5 rather than a whole second. Otherwise spacings like 0.2 would land entries exactly on the window's edge, and the outcome would hinge on whether an entry exactly ten seconds old still counts.

Lifting the count has a cost. A page can now make hundreds of thousands of tiny navigations, and refused ones are not free. WebKit keeps some four copies of each refused frame address in our process until the page's process ends. So the page keeps a running total of refused bytes and ends the process past 16 MiB. It counts both the refusals for unreadable URLs and the refusals of frames we do not allow, since which frame navigates is only a guess. This total lives for the whole process, not a window, because that memory is not released earlier.

The test cases with expected results are what pin the new rule down. They must cover loops of short fragments that no longer end the process, and byte-heavy patterns that end it at an exact navigation with the right message. The test for a new process checks that clear() forgets all earlier bytes and that the reason text is exact. I still need to check that nothing else reads the old count-based message.